Dragging a splitter (or any other control without its own window) can leave the form holding the mouse. If the drag ends some way other than a normal button-up, the next click does not reach what it is over, and the drag keeps going. Examples are Escape, WM_CANCELMODE, another window taking the capture, or Wine's early WM_MOUSELEAVE. Every way out of a drag should let the mouse go. A drag that is cancelled rather than released should put the splitter's neighbour back to its old size.

Today the TWinControl mouse routing picks mouse_control_ as the target whenever GetCapture() is this window. For a WM_MOUSEMOVE it also needs MK_LBUTTON. But mouse_control_ is really the hover control, and UpdateMouseInside and WM_MOUSELEAVE change it. So a leave message mid-drag sends later messages by ControlAt instead. Nothing reacts when the capture is lost or cancelled either, and the control is never told. I'll add a separate capture_control_. It is set on WM_LBUTTONDOWN together with SetCapture, and it is cleared first on WM_LBUTTONUP, so that the WM_CAPTURECHANGED from that ReleaseCapture is not taken as a cancel.

WM_CAPTURECHANGED for another window, WM_CANCELMODE, and Escape all clear it and send CM_CANCELMODE to the control. Escape goes through a public CancelControlCapture that the application's key handling calls. TControl drops csLButtonDown on CM_CANCELMODE so that no click follows. TSplitter restores start_size_ through a factored-out ResizeNeighbour. RemoveControl and Notification(opRemove) have to forget a capture_control_ that is going away and release the capture. Tests should drive each road out of a drag on a shown form, with a second form taking the capture. They should check that the next click reaches whatever is under it and that a cancel restores the neighbour's width.